Diagnostic lines from the launcher, such as MD5 results, hashing errors, download progress, music and status messages, are written straight to standard output. Only a few spots flush afterwards. When output is redirected or the program dies, lines can show up late or be lost. I want every diagnostic line to go out through one shared, consistent path, with the text of each message unchanged.

Right now FileMd5 reports its outcome with std::printf inside the switch over hash.failure. On success it prints the "MD5 hash of file … is" line, and each failure kind (Open, Start, Read, Feed, Finish) gets its own error line with hash.error. The code makes one call per line on purpose, so the two workers' lines don't interleave mid-line. Nothing here flushes, though. Elsewhere, SyncFile and the music start and stop messages call std::fflush(stdout) right after their printf, and most other messages don't. Whether a line reaches a redirected log promptly therefore depends on which call site wrote it. Adding more fflush calls is the pattern the code already hints at, but it has clearly been applied unevenly, and every future message would need the same care.

So I'll route all of these through one printf-style helper in the platform layer. It should keep the whole line as a single write and take care of flushing. The explicit fflush calls then go away. Call sites keep their format strings and arguments exactly, including the %d for hash.error and %s for the hex digest, so the output text doesn't change. The other sync sources (FileSync, the Launcher files, the music worker) switch over at the same time so nothing still writes around the helper. A test should check that each message comes out byte-for-byte the same and is visible immediately, before the process exits.